When the fixer repairs a record with a duplicate handle, it breaks if the handle sits in the other handle group from the one the record's type expects. It should still find that handle and give it a fresh one, or add a handle if none is found, so fixing never fails on such files.

Right now, for a record with a duplicate handle, the fix path calls edit.find(handleCode(r)) and casts the result straight to size_t for edit.set. Find returns an int, and it can probably come back negative when the group isn't present. Some files store the handle under group 5 when the type expects 105, or the other way round. In that case the miss becomes a huge index, and set either writes out of range or fails.

I'll look for the expected code first. If that misses, I'll try the other handle code, 105 when handleCode(r) is 5 and 5 otherwise. If both miss, I'll insert a handle at position 1 with the expected code. That matches what the missing-handle branch probably does, though I still need to check. A test should cover a duplicate handle stored under the unexpected group and confirm it gets replaced in place rather than a second handle being added.